A new row can only be prefilled with a value by setting that value as an ordinary edit, and doing so marks the row as modified. The result is that a new row the user never typed into is treated as a real change. It is not dropped when the user moves away; it is posted or refused. What is wanted is a way to give a new row default values that are saved together with any real edit but do not count as a change on their own. It should be refused outside a new row.

Right now Query::setValue is the only way to put a value into a row. It checks that the column is in the saver's columns and is writable, calls edit(), stores the value in table_, marks the column in d_->assigned and sets modified_. So a value prefilled into a new row sets modified_, and the untouched row cannot be dropped. I will add setDefault, which requires the Insert state and otherwise throws "a default is set in a new row only". It stores the value and marks the column as assigned, so the value goes into the insert. It leaves modified_ alone and does not call edit(). To keep the column lookup and its "cannot be modified" error in one place, I will factor them into writableColumn. The shared storing and the rowChanged emit go into store.

The test should cover four things. setDefault is refused on a browsing row. A row that has only a default is not modified and disappears when the user moves to another row, so the count stays at 2. A default combined with a real setValue is posted with it, so the new row is saved with discontinued set to 't'.